The Modem class keeps its settings and dialogue state as about thirty loose members. The copy constructor and assignment operator copy them one by one, so any field added later can silently be left out of a copy. The modem-type detection code also has bare timeout numbers and a bare attempt count that explain nothing. Every copy of a modem should carry exactly the state of the original, and the detection code should say what its waits mean. Modem behaviour should stay the same.

Right now checkModemType writes muInterfaceType directly. Both when it probes the line and when it reuses the stored type, it sets that field on the modem itself. The probe in checkModemTypeInternal sends a wake-up "AT" and gives it 1000 ms for a reply it then drops. It sends "E0" with no reply time, then "I0" and "I3", each with 3000 ms and 4 attempts. After that it matches the replies against the mpIsdnAt0Strings and mpIsdnAt3Strings rows. The copy operations in the other source file list every member by hand, and that is exactly where a forgotten field would slip through.

I'm moving all of that state into one aggregate held by the modem. That way copying becomes a single assignment, and equality can be defaulted so tests can compare two modems' settings whole. A per-field checklist or a unit test alone wouldn't stop the next new field from being missed; one struct does. So every access in this file changes to go through mSettings, including both muInterfaceType writes in checkModemType.

I'll also name the detection waits in a file-local anonymous namespace: the wake-up reply wait and the identify reply wait. For the attempt count I'll use kCommandAttempts. That constant probably lives elsewhere in the modem code, and I need to check that it really is 4 so the probe keeps its retry behaviour. The E0 call keeps its zero wait and single attempt. Tests should check that a copy compares equal to its source through getSettings, including the configuration ID and the interface type found during detection, and that detection still picks the same table row.